Views and windows still hard-code spacing and margin numbers, such as the zero margins around the floating HUD panel. That breaks the design-system rule that every gap and inset comes from named shared measures. Literal numbers drift apart and make the spacing hard to audit or tune in one place.

In FloatingHUDController::updateVisibility I build a translucent panel with a QVBoxLayout whose contents margins are the literal 0, 0, 0, 0, and then add the FloatingPillHUDView to it. The values are right, but they are raw numbers. The design system now has named measures in Metrics.h (Spacing, Padding, CardShape), and its overview says views should use no literal spacing. Sibling files such as ViewText and the status bar popover are being moved over to Padding::none and Spacing::tight in the same sweep. This file should follow, so a search for literal margins finds nothing left here.

The fix is to include Metrics.h and pass Padding::none for all four margins. I keep the four-argument call rather than switching to a QMargins helper, so the call reads the same as the sibling files. Padding::none should be zero, so the panel's adjustSize and its fixed size from sizeHint should not change. A test could check that the HUD panel's layout margins are all zero and that its size still matches the pill view's hint.